Removing an app's redis, postgres or S3 resources currently treats any failed look as "nothing to remove." If the services host cannot be reached over ssh, the Docker engine is down, or a look gets no answer in time, removal reports success. The app's settings then go while its container, role, database, bucket or key may still exist. Only Docker's own answer that there is no such object, or a lookup that ran and said no, should count as absent. Any other failure should stop the removal with an error that says why, so the app's settings stay and the removal can be run again.

Today every removal path calls `deploy::Succeeds` on a look. That look is `docker inspect` of the app's redis container, of `kPostgresContainer` or of `kGarageContainer`, or a garage `bucket info` or `key info`. When the look does not succeed, the function returns `base::Ok()`. `Succeeds` only says whether the command exited cleanly, so it cannot tell "there is nothing" from "I could not ask." An ssh exit of 255, an engine that refuses connections, or a deadline all end in the same early `Ok`. The caller then believes the resources are gone. I think that is the real harm: the app's record is dropped and the leftovers have no owner.

I want the look to answer in three ways: yes, no, or an error. For docker inspections I use `deploy::Exists`. It treats absence as only exit 1 with one of docker's "no such object/container/image" texts, and anything else becomes an error naming the command. Garage questions are different. A missing key or bucket is garage's own non-zero answer, such as "0 matching keys", not docker's text. So for those I use `deploy::Check`. It counts a non-zero exit as no only when the command ran to an exit code other than 255, was not signalled and did not time out. I could have made `Exists` looser, but then a silent exit 1 from inspect would count as absence again. I do not want that, because the inspect test pins it as an error.

In the deprovision functions I wrap the look's error with a small helper, `lookFailed`. It produces "removing <type> for <app>: could not look at the services host" on top of the command's own message, such as "docker inspect … on root@n1: ssh: connect …". That way the failure reads as a removal that stopped, not a bare docker line. Its comment says the caller keeps the app's settings and can retry. I still need to check that `Deprovision`'s callers really keep the settings on an error. `deleteKey` passes the `Check` error up unwrapped. It sits below `deleteBucketAndKey` and `deprovisionS3`, which already label their own looks, and the key's error still names the command.

Some behaviour stays as it is. The early returns for reserved app names in `deleteKey` and `deprovisionPostgres` still come before any look, so those never touch the host. The postgres path already propagates `pgRoleExists` errors. This change makes the container look in front of it just as strict. When the bucket does exist, `deleteBucketAndKey` goes on as before. Repeating a removal after a failure should be harmless, because each step looks first and skips what is already gone.

Tests should fake docker and ssh for each removal. With "No such container", removal returns Ok and runs no `rm` or delete. With an ssh 255, an engine-down message on exit 1, or a sleep past the short look limit, removal fails, and the message carries both the "could not look at the services host" prefix and the command's reason. For garage, a plain exit 1 with "0 matching keys" must mean no key, and exit 255 must be an error. Finally, a failed look must leave the app's settings in place.